The GameContainer tests define their own private helper that wraps a byte vector into a seekable in-memory file. They also compare serialized output against expected bytes by building a vector from the file's raw data by hand. Other test suites likely need the same two operations. The test helpers should be shared, not duplicated per fixture, so that byte-level round-trip tests read the same way everywhere.

Today GameContainerTest carries a static FileOf that builds a MemoryFile, writes the bytes, and seeks back to the beginning. In TheRecordRoundTripsAndCopiesAreDeep it checks the written output by building a std::vector from file.GetData() through GetData() + GetSize(). The unit tests probably need the same pair of operations: load bytes into a file, then read a file back as bytes. So FileOf and a Contents counterpart should live in the shared testsupport namespace, apparently next to the unit fixture. I'll include the unit fixture header here and pull both helpers in with using declarations. The local FileOf goes away. The existing call FileOf(expected) keeps working unchanged, because the name resolves to the shared one. The hand-written vector construction becomes Contents(file).

The shared FileOf has to keep the same behaviour: write everything, then seek to BaseFile::Begin. Otherwise reads start at the end and the round-trip check fails for reasons unrelated to the container. Contents has to return exactly GetSize() bytes. I still need to check that the shared helpers take a MemoryFile by reference in a way that matches how `file` is declared here. No new test is needed. The existing round-trip test covers both helpers by comparing the serialized bytes and then re-reading them.